When a bag is typed whole with more item slots than a save can hold, the refusal echoes the entire JSON list back and only says "at most N entries". It should name the bag alone, speak of item slots, and say how many were given.

Today `RefusalLine` for a `save::Refusal` shows `field=value` for a `ListTooLong` refusal, because only `FileTooShort`, `BoxLacksRoom` and `SlotBeyondList` are kept out of `valueShown`. `AllowedText` then gives "at most N entries". When the user types `bag=[...]`, `AsTyped` finds the typed key at the refused place and hands back the typed value, which is the whole JSON text. The result is a line padded with the full list that never states the count. I will add `ListTooLong` to the reasons that refuse a place rather than a value. `AllowedText` will say "item slots" and append the given count from `r.value`.

`AsTyped` also needs to keep the refusal's own value, probably the count, when the typed value is JSON, rather than the raw text. Otherwise the count would be lost. A test types 21 potions and pins the exact line "bag refused: allowed at most 20 item slots (21 given)".